When the MQTT link fails to reach a broker, it reports only that the connection failed and never says why. A user running the simulator against a broker cannot tell a wrong host or port from refused credentials, a bad CA file, a broker that never answered, or a connection that dropped mid-handshake. Every failure looks the same. The failure report should carry a short human-readable reason drawn from whatever actually went wrong: the library's error, the system's error for a failed system call, the broker's refusal, or the timeout. The simulator can then say why it cannot reach the broker.

Right now `MqttLink::open` chains its setup steps through one boolean, `ready`. Creating the client, setting the username and password, setting TLS from the CA file, and `mosquitto_connect_async` are each reduced to "succeeded or not". Whichever one fails, a zero-delay single shot calls `giveUp()`, and that emits a bare `connectFailed()`. The other failure paths end the same way. The connect timer's timeout, a CONNACK refusal in `connectAnswered`, a disconnect callback arriving while still Connecting, and `keepAlive` noticing the socket closed all call `giveUp()` or `dropped()` without saying what happened. The information exists at each of those points and is simply thrown away.

My plan is to keep the library's integer result instead of collapsing it. `ready` becomes `int result`, and a null `mosquitto_new` counts as `MOSQ_ERR_ERRNO`, since that is how the library itself signals a failed system call. A small helper, `describe`, turns a result into text. For `MOSQ_ERR_ERRNO` it uses `strerror(errno)`, and for everything else it uses `mosquitto_strerror`. The catch is errno. It has to be read straight after the failing call, before any other call can overwrite it. So I build the reason string in `open` right after the last setup step, before `syncSocket()` and long before the deferred lambda runs, and the lambda captures that string by value. `onDisconnect` follows the same rule. It runs on the library's thread, so I describe the result there and post only the string, because errno on the event-loop thread would mean nothing.

I considered passing the raw int through and formatting it in `giveUp`. That breaks the errno case, and it would also mix three kinds of code: library results, CONNACK codes and our own timeout. So `giveUp` and `dropped` take a finished QString. Each caller words its own reason. The timer says there was no answer within the interval in milliseconds. A CONNACK refusal uses `mosquitto_connack_string`, because those codes are a different enumeration from the library results. `keepAlive` says the connection closed. Then `connectFailed` carries that reason.

There are some edge cases. `onDisconnect` may be called with success when the disconnect was asked for, and `describe` then produces the library's success text. That is harmless, because `dropped` only turns the reason into a failure while still Connecting. Once Up, the reason is ignored for now and the reconnect path stays as it was. The `onConnect` path still posts the raw result, which is fine because `connectAnswered` formats it on the event loop, and CONNACK codes do not depend on errno.

Changing the signal's signature means everything connected to `connectFailed` has to be updated. That is probably the fake module and the simulator's main, which should print the reason. The header needs the new signatures for `giveUp`, `dropped` and the signal. The new includes here are `<cerrno>` and `<cstring>`.

A test should start the simulator against a broker it cannot reach and check that its standard error states why it failed, not just that it failed. The system's wording varies, so the check should match the stable part of the message. A second case worth having is credentials the broker refuses, which should show the CONNACK text.